Several results test files each define their own local `open_dir` helper for opening a `ResultsDir`. The copies have drifted: some throw a readable `Fault` carrying the error text when opening fails, while one just calls `.value()`. Tests should open results directories one consistent way, with clear failure messages.

Right now this file has a private `open_dir` in its anonymous namespace. It calls `ResultsDir::open`, throws `quorvane_base::Fault` with `error().display()` when the result is not ok, and otherwise moves the value out. A sibling test file has the same body. A third one only returns `ResultsDir::open(path).value()`, so an open failure there probably reports much less. Three copies of one helper is where the drift comes from. I'll move the throwing version into a shared test header, `open_results.hpp`, in the `quorvane_test` namespace, next to `TempFolder` and `names_in`.

Each file then includes that header and adds `using quorvane_test::open_dir;` so its call sites don't change. The local definition has to be deleted, or calls become ambiguous with the using-declaration. The shared header still needs its own includes for the results directory type and `Fault`. The test worth pinning down is that opening a missing or invalid directory throws `Fault` with the displayed error text, not a bare failure from `.value()`.